The dataset providers dspRep, dspRepFilter, dspTable4Export and dspLog are placeholders today. The first three always open empty with a fixed field list, whatever is asked for. dspLog likewise opens empty, even though logins and document actions are written to the log. Reports, report filters, table export and the event log should serve real data, so that the client's start page and report views show actual content instead of blanks.

Right now every provider in the organisation test opens with a fixed field count and no rows: dspDoc 5, dspRep 4, dspRepFilter 3, dspLog 10, dspTable4Export 3. They come from one generic provider registration. I'm moving each provider next to the methods it belongs with. dspRep and dspRepFilter go with the report methods, which read the server's own queries for a report code. dspTable4Export goes with export and reads the table that SetTable4Export stores in the session. dspLog goes with the event log, which now writes logins and document actions through a shared WriteLog.

Because of this, a report provider opened without a report code has nothing to run, and dspTable4Export has no table to read until one is chosen. Returning an empty, made-up field list there would hide mistakes on the client side, so they should raise an RpcServerError. Providers whose filter simply selects nothing, dspDoc and dspLog, should still open empty with their real fields; dspLog now reports 8 fields.

The organisation test should pin down both behaviours. The end-to-end test should check that cdsLog shows the login row and that cdsRep returns rows for a real report code. The server test's "not implemented" case for GetDocRepList should be dropped, since that method probably gets implemented as part of this work.